The platform layer has replaceable accessors for the clock, the byte port and the link library, but nothing for the locale. Code that formats time values or works with device character sets cannot get the user's locale through the same seam, so tests cannot swap in a fixed locale. The platform layer needs a locale accessor and setter that behave exactly like the existing ones: they return an installed replacement when there is one, return the user's locale otherwise, and go back to the default when nullptr is installed.

Today the file keeps an atomic pointer for each replaceable interface: g_clock, g_byte_port and g_link_library. Each has an accessor that loads the pointer with acquire ordering and falls back to the system instance when it is null, plus a setter that stores the pointer with release ordering. All three pairs repeat the same seven lines, changing only the type, the names and the fallback. Adding a fourth pair for Locale the same way would make four copies.

So before adding the locale, I factor the pattern into two small templates in the anonymous namespace. chosen() does the acquire-load and the fallback, and install() does the release-store. Then each accessor and setter becomes a one-liner. The memory orderings stay exactly as they are now, so the behaviour of clock(), byte_port() and link_library() does not change. A macro could do the same job, but templates keep the type checking and are easier to read. The fallback is passed as Interface& after system_clock() and the others have already been evaluated. That means the system instance is looked up even when a replacement is installed. That should be harmless, but system_locale() probably ought to be cheap and side-effect free, and I'll check that.

The header needs declarations of locale() and set_locale() and an include of the locale header. The replacement is not owned by the layer, so the caller has to keep it alive. A test should check three things: locale() returns the system locale by default, it returns an installed replacement, and it reverts after set_locale(nullptr). The existing clock, byte_port and link_library tests should keep passing as they are.